On Linux, pressing Link or Unlink on the "장치" tab only writes the emulated registry. The desktop itself never learns that the reader should open those file types, so double-clicking a file in the file manager still opens some other application. Linking an extension should also make the reader the desktop's default for it, and unlinking should undo that. The open command should point at the program's real location when it is installed outside the data folder. Any desktop failure should be reported without blocking the page.

Today SystemPage::OnCommand builds a FileAssociation from the registry, data folder and settings, then calls LinkSelected or UnlinkSelected. Both return nothing. They touch the registry keys and move the extension between the linked and unlinked settings lists. OpenCommand always points at dataFolder_ plus the program file. The desktop's MIME defaults are never touched, so the link means nothing to the file manager.

I'll give FileAssociation an optional DesktopAssociation pointer and the program path. Its link and unlink calls will then return bool and fill an error string. The settings lists still change even when the desktop step fails. That keeps the page consistent with the registry, which is also not rolled back, and the failure only goes to stderr through a small static ReportDesktopFailure. I'm keeping the desktop pointer optional, defaulting to nullptr, so other callers and tests that don't care keep their old behaviour. The DesktopAssociation is built on the stack in each case branch and outlives the FileAssociation that borrows it. It needs the platform, the reader store and ProgramPath, which is why SystemPlatform gains XDG folder lookup, PathExists, MakeFolder and RunProgram. RunProgram spawns a helper, discards its output and waits for its exit code.

Edge cases: with nothing selected, LinkSelected still registers the class and returns true. OpenCommand should use programPath_ only when it has a slash and its folder differs from the data folder. Tests should pin both forms of the command, the true/false return with a fake desktop, and that the lists change even on a desktop failure.